Invalidating all of an agent's file contexts rewrites the shared symbol index from this store object's in-memory copy and saves it. Symbols that another store object or process wrote to the index file in the meantime are overwritten and lost. The agent's paths should leave the index without dropping other writers' entries. Stores that are not the package's own should keep working as they do today.

Today `invalidate_all` reads `store._global_index` and replaces it with `index_without(index, paths)`, or with an empty dict when it is not a dict. It then calls `_save_global_index`. Between that read and the save, nothing stops another writer from adding symbols to the file, and the save overwrites them. The store now has a `_rewrite_global_index(change)` that takes the index hold, applies `change` to the current `_global_index`, and writes the result, all as one step. So I turn the filtering into a small callable, `without`, that keeps the same dict check and the same fallback, and pass it to that method. I probably should not add my own locking in the facade, because the store's hold is the one other writers respect.

The facade also accepts store objects that lack this method. For those I look the attribute up with `pycompat::get_optional_attr`. A lookup error is raised; a missing attribute falls back to the old plain replacement and `_save_global_index`. A test should run an index update from a second store between the load and the invalidation, and check that the other file's symbols survive while the agent's paths are gone. It should also cover a store object without the method.